When a feed's header alone is longer than the line limit, every part file the run writes is over the limit. The message at the end of the run then names each part file on its own line: 3,000 part files give 3,000 lines, and the box grows far past the screen. Large part files that sit next to each other and are large for the same reason should be reported on one line. That line names the first and last file, gives the count, and gives the range of their sizes. The notes as a whole should also stop after a screenful, ending with one line that says how many more there are.

The run message now turns each finding into one line of text below "行了，哥们" and a blank line. A LargePart finding says that one part file has so many lines or bytes, over the limit, and gives a reason. The reason is either that the header itself is that big or that one item has so many lines. That is fine for a few files. But when the header is longer than the limit, every part file is large for the same reason, so the list has one line per part. Nothing caps the number of lines either.

I want to merge runs of LargePart findings that are adjacent in the findings list and of the same kind. Two findings are the same kind when they agree on over_line_limit and on whether item_lines is zero, which is what decides the "头部本身就这么大" wording against the "item" wording. I merge only adjacent findings, not every finding of a kind wherever it is. That keeps the notes in their order, and "s_1.xml 到 s_2.xml" stays true to what lies between the two names. The count comes from the run itself, not from the file numbers. So if s_4 never appears, s_3 and s_5 still read "这 2 个". A run of one keeps today's single-file wording exactly. For a longer run, each size is a span: one number when the least and most agree, "6003 到 6005" otherwise. That covers file lines or bytes and, for the item case, the item's lines.

Merging alone does not bound the box, because findings can alternate between kinds. So the note lines stop after kMostNoteLines, which is 20. After that comes one line, "及另外 N 个…", where N counts the hidden note lines. Exactly 20 lines must not produce that last line. A StaleParts finding after a run must break the run and still appear as its own line.

Other code moves with this. The message code needs the span helper, the run wording, the same-kind test and the step that builds the note lines and applies the cap. The message box probably still has to cap its own lines against the work area at any DPI, and a window-level test of a 6,000-line header should check that the box and its OK button stay on screen.

In this file, the tests should cover several cases. 3,000 header-sized parts with line counts from 6003 to 6005 should become a single line. A mixed list should keep a two-file header run with a single size of 6010. A two-file item run should span both file lines and item lines. A lone byte-limit file should keep its own wording, and the stale line should come last. For the cap, 25 alternating findings should give exactly 22 newlines and end with "及另外 5 个…". s_20.xml should be present and s_21.xml absent. When the list is cut to 20, the extra line should not appear.